Moving an article to another main group is left half-done today. The caller only receives the new number through a callback, must store it itself, and has to apply the group's defaults separately. The move should be one operation: renumber the article and apply the new group's defaults. It should report the new number, or failure.

Right now CsoportValtas takes the append lock on cikktorzs.dbf and computes the next number for the prefix with CsoportSzam. It passes that number to a write callback while the lock is still held, then returns true or false. Storing the number in the article and calling CsoportAlapertekek are left to the caller. The test shows this: it receives the code through a lambda, creates the article, and applies the defaults by hand. Every caller has to repeat those steps, and can forget the defaults.

I'll have the function take the old code, regi, and return the new code as a string, empty on failure. After computing the number and unlocking, I'll use ZaroltModositas on regi to set KOD and apply the defaults under the record lock. Releasing the append lock first is fine, because numbers are only issued under it and the record keeps the new one from then on. If the record lock fails or regi is not found, I clear kod. The test should check three things: the returned number is "00200000006", the old key is gone, and the new record carries the group defaults.